If the main window is closed while the start-up kit check is still waiting for the kit's "OK", the check keeps running after the window is gone and goes on polling a kit nobody is watching. Closing during the check should end it at once, with no further traffic to the kit.

At start-up the window runs a kit check that sends a command and then waits up to a second for the kit to answer "OK". That wait lives in the link's waits, and w.link().waits.idle() reports whether any wait is pending. Since no procedure is running at that point, closing goes through at once. But the check's pending wait probably survives the close. When the wait fires or times out, the check carries on and sends more to the kit. Closing needs to cancel the check: clear the pending waits so the link is idle right after close() returns, and make sure the cancelled check cannot resume.

The test builds a BenchRig whose last reply delay is 1000 ms, so the check is parked on the "OK" wait. It waits until the link is not idle, then closes and asserts that close succeeds and the waits are idle. It then forgets what the rig has heard, waits 1.5 s, which is longer than the check's wait, and asserts that nothing more was sent. That covers a late timer or late reply restarting the polling.